The feedback test polls each sale's state with a 50 ms sleep loop until the row leaves Waiting/Filling, and again after pressing submit. That wastes time, couples the test to a guessed interval, and there is no way to hear when a row's state actually changes. Make the feedback window announce, per row, when a sale's displayed state changes. Then have the test wake on those announcements, keeping the same 30-second ceiling, so it reacts promptly and stays readable.

Right now the test loops over the rows of lvHYOUKA. For each row it spins on QTest::qWait(50) under a 30000 ms QDeadlineTimer until stateOf(i) is neither Waiting nor Filling. After clicking submitFeedback it repeats the same busy wait until the row leaves SellersTurn. The only signal the window has, changed(), fires when a sale is kept as opened or sent. That does not cover every move through the list's states, so the test cannot listen to it instead of polling.

I'll give FeedbackWindow a stateChanged(int row) signal, emitted at the end of show(row) right after the cells are written. Every state the list shows passes through there, so it is the natural single point. In the test I'll write one helper lambda. It takes a predicate, creates a QSignalSpy on stateChanged, and loops while the predicate is false and the 30000 ms deadline hasn't expired, calling changed.wait(1000) each time. I check the predicate before waiting, so a state that is already reached does not block. The one-second cap on each wait guards against a change that happens between the check and the wait. I considered spying on changed(), but it is too narrow for the Waiting/Filling transitions. Both waits then become one-line calls to the helper.

The deadline still just falls through rather than failing, as before. The later checks on the state (SellersTurn or not) and on the recorded seen values still decide what the test asserts. The test should keep pinning down the final states from the list and the checked/comment values read from the browser for rows left on the seller's turn.